When a card goes on the bench, the self-test dialog tells the operator nothing about its past: not whether it was tested before, how it fared, or whether this run is a retest after a failure. Operators have to look that up elsewhere, or they miss it. There is also no quick view of how the day is going. Wanted: the dialog states the card's earlier results (count, last verdict in the operator's words, where and when, the failures or reason) and flags a retest. A Test ▸ Results… menu entry should show today's yield, per station on a line, and the problem Pareto.

Today this file files results: `ResultsFiling::store` writes a report, `storeResult` wraps it for callers, and `resultsOpenerFor` picks the store from the command line. The query side already exists in `results::history`, `results::yield` and `results::pareto`, so the data is there. What is missing is the code that turns those answers into operator text. Because of that, neither the dialog nor the main window has anything to show.

I split the card's history into two functions. The first, `earlierResults`, works only on a vector of `HistoryEntry`, newest first, so I can test it without a database. An empty vector gives "First test of this card." and no retest. Otherwise it takes the front entry as the last test. A retest is flagged when any entry's status is anything other than "passed", which counts runs with no verdict as well as failed ones. The status key goes to the verdict word by looping over the known `Verdict` values with `verdictKey` and `verdictWord`; an unknown key stays as the raw status. When the last entry lists failures, they are given as "name: problem". When it has none, its reason is given instead, if it has one. The second function, `earlierResultsOf`, asks the store's `asked()` database first. If that throws `ResultsError`, it falls back to `local()` and adds a note to the text that only this station's results were read, with the error message. If the local read fails too, it returns the local error text with no retest flag, so the dialog never throws.

`todaysResults` sets the period from local midnight today with an open end. It groups the yield by station only when the store's place has a line; otherwise it does not group. It gives one line per group and always a total line labelled "today", plus the Pareto and the database name. Unlike the other two, it lets `ResultsError` through, as the header says, so its caller must catch it. Elsewhere, the header needs the declarations and includes. `MainWindow` gets a Results… action and a `resultsAsked` signal, and the action is enabled whenever a command line exists, since no card is needed. Whatever connects that signal and shows the window, and the dialog's use of `retest`, still need a look.

Tests should cover `earlierResults` with no entries, all passed, an older failure under a newer pass, an unknown status key, and failures taking precedence over a reason. They should check the fallback note when the asked database throws and the text when both stores throw. For `todaysResults`, they should check per-station lines on a line, no station lines without one, and the total line in both cases.